The local provider's admin endpoints (/admin/users, /admin/fail-next-token, /admin/refresh-needs-interaction) accept any JSON body. A body nested hundreds of thousands of levels deep inside a user's claims can exhaust the stack while it is handled. Such bodies should get a 400 response, and the provider should keep running.

Today the admin handlers parse the posted JSON as a whole and then work with the resulting value. A well-formed body with extreme nesting, such as arrays opened 400,000 times under a user's "claims", parses without complaint. Later steps that copy, store or serialise that value probably recurse once per level and can run out of stack. A list of users never needs more than a handful of levels, so the simplest fix is to reject excessive depth while parsing, before any value is built. Checking afterwards would not work, because the value would already exist and walking it to check its depth is itself deep work. All three admin endpoints share the problem, so the check should sit in their common parse step and not in one handler.

The test should post the same deep body to each of the three paths. For each path it should assert that a response arrives at all, since a crash would leave none, and that the status is 400. The existing 400 for a non-list body and the 415 for wrong content types should stay as they are. I still need to check where else the project parses untrusted JSON and then writes it back out, because the same deep input would hit those paths too.